Today, starting the game always lands on the main menu. Testing a particular map or a quick skirmish means clicking through menus each time. I want command-line options that open the window straight into a match on a given map, or on a freshly generated skirmish with the generate settings. The process should exit when that match's end screen is left.

Right now the header's Mode enum only distinguishes Play (the menu, which needs a window) from the headless modes. The entry point sends every mode other than Play to runCommandLine before SDL starts. Adding two new window modes, PlayMap and Skirmish, would break that single equality check. So I'll put the "needs a window" decision in one predicate, opensWindow, declared beside simulationSummary. I'd rather have that than repeat a three-way comparison in main. The map field's comment should also mention --play MAP.

The parser has to accept the trees/enemies/smoothness/height/floor settings with --skirmish, not only --generate. The error message has to say so too. --play needs a value, and mixing --play with --skirmish should hit the existing "cannot be combined" check. Main then branches between GameManager and a quick-match runner, and it returns the runner's exit code. Tests should pin down the parsed map and settings, opensWindow for the menu, PlayMap and Skirmish versus --generate, the error cases, and the help text naming both options.